When several panes share a small window, a whole-pane trade list, minute list or index list can be narrower than the 220 px a list column takes. Today the list ignores the pane's right edge. Its heads, rows, volumes, direction marks and frames run past the pane and into whatever sits next to it. Lists in a narrow pane should stay inside it, clipped to the width the pane actually has, while wide panes keep their 220 px columns unchanged. The caption above the lists may still run past the edge.

DrawTickListPanel, DrawMinuteTickPanel and DrawIndexListPanel each lay out their columns as fixed 220 px strips starting at pane.left + 220 * k. Each strip runs from 24 px below the pane's top to its bottom. The column count comes from the panel geometry, but the loop always draws column 0, since the k == 0 condition admits it regardless. So in a pane narrower than 220 px, the first column is still handed a 220 px rectangle, and its right edge lies beyond pane.right. DrawTickList and the other list painters lay out their text and frames within the rectangle they are given, so they spill out. The same arithmetic sits in three places.

I'll pull the column rectangle into one helper in the anonymous namespace, next to PanelCaption. It keeps the same left, top and bottom, but caps the right edge at the smaller of left + 220 and pane.right. For a pane at least 220 px wide per column this gives the same rectangles as before. Only a narrow or leftover column shrinks. I could instead change the geometry so that no column is drawn when the pane is too narrow. That would lose the list entirely, and the loop is written to draw the first column anyway, so clipping the rectangle is the smaller change. Whether each list painter actually lays out inside a narrower rectangle, rather than assuming 220 px internally, still needs a look. The test will tell me if one of them hard-codes its widths.

The test should draw each of the three panels at widths such as 160, 200 and 300 px. It should check that every text op at or below the list area and every frame ends at or before pane.right. The caption row above top + 24 is excluded, because the caption may overrun. The test should also check that rows are still drawn for the tick and minute lists. The index list may legitimately be empty without stored files.